The map control draws no overlays yet: no graticule lines, no UTM grid, no calibration marks and no landmarks. The overlay drawing code needs the calibration's UTM projection and the per-line parabola fit. Today both are buried inside private calibration code, so the overlays cannot reuse them.

Right now CalcPixelCoords does the UTM projection inline in its cmUTM case. When UTMZone is between 1 and 60 it projects into that zone and hemisphere through LatLongToTM. Otherwise it falls back to LatLongToUTM in the position's own zone. RecalcGratMat does something similar with the parabola fit: it builds a TCurveFit from each line's points and calls CalcParabolFit inline, with row against column for a parallel and column against row for a meridian. The UTM grid overlay needs northing and easting in exactly the map's zone. The parabolic-line overlay needs the same coefficients RecalcGratMat stores. Copying either piece of logic risks the overlays drifting from the calibration.

So I'll lift the projection into a public const CalcUTMCoords and have the cmUTM case call it. I'll also lift the fit into a free function, FitCalibLineParabola, which RecalcGratMat then uses. One edge case: RecalcGratMat skips lines with fewer than 3 points, and the new function doesn't check that itself, so callers still need to check. A test should confirm that CalcPixelCoords gives the same results as before under cmUTM, both across zone boundaries and when UTMZone is outside 1 to 60. It should also confirm that the graticule matrix coefficients are unchanged.